The prize report file and the member file each declare their own three-value load result and translate the shared JSON loader's outcome into it by hand. The copies can drift apart. Both should report the loader's outcome directly, with the same three meanings as today.

PrizeReportFile declares its own enum class Load with Ok, SetAside and Unusable, each with a comment. MemberFile has a bare copy with the same three values. Each load() receives a JsonDataFileLoad result and runs a switch that maps Outcome::Ok, SetAside and Unusable onto its private enum, falling back to Unusable. That gives two hand-maintained mirrors of one type. If the shared loader ever gains a value, both switches need editing. I could factor the switch into a helper, but the enums carry no extra meaning, so a helper would only keep the duplication alive.

Instead, each header includes jsondatafile.h and makes Load an alias of JsonDataFileLoad::Outcome. I keep the three meanings as a short comment in the prize header. load() then returns load.outcome directly, and the .cpp files no longer need their own include. Callers that spell Load::Ok and the others should still compile, since the alias keeps the same scope and names, but I will check switches over these values elsewhere. A test should confirm that an absent file gives Ok, a damaged one gives SetAside, and an oversized or newer-version file gives Unusable, for both file types.